A day's level, version and gaps should only ever come from ingestion. Today, settling a task's result onto a day's row can overwrite them unless the caller restores them afterwards. Version numbers can also drift past what was actually recorded.

Settle replaces the whole row with the task's result. Only FoldIn guards against this: it saves level, version and gaps before calling Settle, then restores them when the day gets no stamp from this run. Any other path that settles a row loses them, probably silently. I am moving that preservation into Settle itself, so the rule holds wherever a result is settled. FoldIn then only needs to apply the stamp when ingestion made the day in this run with a verdict. Where it has no stamp, the row simply keeps what Settle preserved.

On the ingestion side, NextVersion also takes the maximum of the row's stored version. A pass killed after storing a day but before recording its version would then skip a number. I will number from the recorded versions alone, which lets StampDays and PassHooks drop the days map. A test should cover three things: an unstamped day keeps its prior level, version and gaps; a stamped, finished day takes the stamp; and a re-run after such a kill reuses the same version number.